Splitting a second count since 1970 into a civil date, weekday and time of day is written out by hand in more than one place. SystemTime::fromSeconds does it, and so does the transition-rule code for time zones. Each copy repeats the floor division, the day split and the hour, minute and second arithmetic. These copies can drift apart. This conversion should live in one shared place, and every caller should produce exactly the same results it does today.

Right now SystemTime::fromSeconds floor-divides the seconds by kSecondsPerDay. It takes the non-negative remainder and gets year, month and day from civilFromDays. It gets the weekday from weekdayOfDays. It then derives hour as rest / 3600, minute as rest / 60 % 60 and second as rest % 60. relativeRuleFor in the zone code repeats the same steps on a local wall-clock instant. I am putting that arithmetic into one platform helper that returns a small struct with year, month, day, hour, minute, second and weekday (0 = Sunday). Both callers will read fields from it. The file then needs only daysFromCivil and daysInMonth as using-declarations, so its using-declarations for civilFromDays and floorDiv go. I am not giving each caller its own helper, because the whole point is one definition.

The edge case is negative seconds. Floor division has to keep the remainder in [0, 86400), so times before 1970 still get a valid time of day and the correct weekday. A test should check the epoch (1970-01-01, Thursday, 00:00:00) and an instant just before it (1969-12-31 23:59:59, Wednesday). It should also check a leap day, and confirm that fromSeconds and toSeconds round-trip.